Select Copies picks which duplicates to delete from a content comparison made some time earlier, and Remove and Move to Trash then delete them without looking again. If a kept file was deleted by hand afterwards, a copy was edited, or a "copy" is really a hard link to the kept file, we can destroy the last copy of someone's data. Each copy should be compared again with its kept file just before it goes. Anything that no longer matches stays, and one message lists what stayed and why. Stopping during a hung read must end the removal at once.

Today the delete path in the file actions takes whatever paths the tab gathers, asks the yes/no question, and removes them, to the trash or permanently. For paths chosen by Select Copies, the only evidence that each is a redundant copy is the verdict from the content pass, which may be minutes or days old. Nothing ties a selected copy to the file it duplicates, so at removal time there is nothing to compare it against. That is the root of the risk: the selection outlives the facts it was built on.

So the tab has to hand over pairs, each copy with the kept file it was judged equal to, and the actions have to re-read both right before deleting. I'd rather not simply re-run the whole content pass or trust size and modification time. A same-size edit defeats a size check, and edits can keep the mtime. The test should use two files of equal length that differ only in one byte in the middle of several blocks, so a comparison that stops early or samples would let it through. A hard link needs its own test too. Its bytes are trivially equal, but deleting it frees nothing and it isn't a copy at all, so identity has to be checked before bytes. A missing kept file is its own reason. Each reason gets its own suffix: "(changed since the check)", "(the kept copy is gone)", "(the same file as the kept copy)".

The hard part is a read that never returns, as on a dead network mount. If the comparison runs on the GUI thread, Stop can't work. I'll run it off the thread behind a progress box (object name dlgRecheckCopies so a test can find and cancel it), and on cancel just stop waiting and abandon the worker. Any state it touches must be shared and outlive the call. The comparison function sits behind a replaceable seam, so a test can substitute one that blocks on a condition variable and ignores Stop, just as a hung read would. After a stop, every pair not yet confirmed stays, with "(not compared: stopped)".

Reporting goes through the list dialog once per removal, under a heading like "3 of 5 copies were left in place:", not one box per file. ItemsRemoved has to carry only the paths actually deleted, so the tree doesn't drop files that are still on disk. The invalidation signal the rig counts should still fire once, since the request itself happened. The test rig needs a ShowList hook, a record of ItemsRemoved, and a fake tab whose SelectedCopies returns preset pairs.

The first test covers both trash and permanent removal with five pairs: two that still match, one changed, one whose kept file is gone, one hard link. It should show exactly the two matching copies gone, the others intact along with the kept files of the changed pair and the hard link, no errors, and exactly one list with the three reasons in order. The second test holds the first comparison and cancels via a timer. It should show the removal returning with Compare called once and not yet finished, nothing removed, and both copies listed as stopped. It then releases the hold and waits for the abandoned read to finish, so no thread outlives the test.

Elsewhere the duplicates tab probably needs to remember removals that happen mid-pass and must stop waiting on a stuck pass when cancelled. An end-to-end check should cover the hand-deleted oldest file and an edited twin. Those belong with the tab and main-window tests, not here.